Several widget test fixtures each carry their own copy of the same helpers: a check for whether a text cell shows any ink, line setup, and option toggling. The copies already differ slightly. One shared version in the common scene base should serve every test.

This wrap test fixture has its own CellHasInk(Image, Column, Row). It builds a QRect centred on Cell() that is CharWidth wide and LineHeight tall. It walks from top() to bottom() inclusive and compares each pixel against white. The typing and paint fixtures each have a near copy. The paint one loops with exclusive upper bounds and takes a Background colour. Since QRect::bottom() is top + height − 1, the loops cover the same pixels. So the versions agree in behaviour and only drift in form, which is why I want one copy.

The shared CellHasInk in the scene base takes an optional Background that defaults to clWhite. With that default, calls here such as CellHasInk(image, column, row) resolve to the base version unchanged, and I can simply delete this local copy. Because this fixture derives from the scene, nothing else in this file should need editing, though it needs a check that nothing else hides the name. The test expectations stay as they are. It is enough that the wrap tests still compile and pass against the shared helper.